Two problems on the parameters panel. First, switching to another tab sends a parameters preview for every numeric field on the page, even when none was edited. Hiding a page should send nothing unless a field actually changed. Second, other pages, such as the arp page choosing its sequence (SP1), need to set an engine's option list. The panel should then update its code, focus, patched program and labels as if the user had picked the option. It should not ask for a preview, and an out-of-range position should be clamped.

The value inputs (volume_text and each engine's slider text) use FL_WHEN_ENTER_KEY_ALWAYS | FL_WHEN_RELEASE. With the "always" form, FLTK runs the callback even when the text is unchanged, and the toolkit runs an input's callback when its page is hidden. So choosing another tab fires widget_cb on fields nobody touched, and each one sends a parameters preview. I switch both to FL_WHEN_ENTER_KEY | FL_WHEN_RELEASE, so Enter or leaving the field only commits a changed text, and I comment why "always" must not come back. In the dashboard test, after nine typed values I hide and show the panel, run Fl::check, and assert that seen still holds 9 requests.

For the option list, I want set_option(e, sp, position) to reuse sp_picked rather than duplicate its patching and labelling. sp_picked asks for previews when live is true, so I save live, clear it, call sp_picked, and restore it. That leaves live intact afterwards, which the test checks. An sp outside 0 to kSpCount−1 returns without changing anything. The position is clamped to option_count(e)[sp] − 1, so 99 on an 8-entry list lands on 7. The test should pin several things: the SP1 code and text for Y on the arpeggiator, focus_y being set, the clamped sp3_x with program_x matching engine_program, no requests at all being seen, and sp 3 being a no-op.